A stalled car in shallow water gets contradictory messages. The context prompt says it is stalled in the water, while the vehicle status panel does not show IN WATER. The prompt and the panel should use the same depth for "in water", so the player sees one consistent account.

Today `vehicleRow` decides `inWater` with its own local constant, `vehicleInWater` (0.06 of hull depth). The panel's `statusWord` uses a different test: the vehicle is not the speedboat and its `submersion` exceeds `standingInWater`. Judging by the tests, that threshold sits somewhere above 0.08. A car at 0.08 therefore picks prompt rows 19 or 21, while the panel never says IN WATER. The cause is two thresholds answering one question. Rather than copying the panel's constant into this file, I'd expose one predicate, `standsInWater`, next to `statusWord` and have both callers use it. That way the two can't drift apart again. The predicate's speedboat exclusion doesn't matter here, because `vehicleRow` only consults `inWater` for non-boats. Once nothing uses `vehicleInWater`, it goes.

Tests should pin down both sides of the boundary. A stalled car at 0.08 falls through to row 20, and a car at 0.08 that is not stalled gets row 36. The existing "in water" cases move to 0.11 so they sit clearly above the panel's threshold.